Several source and test lines run past the project's line-length limit, mostly long message strings and long assertions. They should be wrapped so the code reads and diffs cleanly and passes the formatter, with no change to behaviour or to any message text.

In the admin window test, the expected balloon text for the unstorable 'Ω' character sits on one very long line. The same kind of overrun appears elsewhere: the StoreError built in Statements::asOneAction, the startsWith checks on kCouldNotFinish plus kNothingSaved in the unit-check and receipt-note tests, the inline LineCase list, and the early return in checkLineFits. The fix is purely layout. For the test string I use adjacent string-literal concatenation inside QString::fromUtf8, splitting after "memorat. " so the trailing space stays with the first half.

The key risk is changing the compared text by accident. Adjacent literals join at compile time into exactly the old string, so the expectation stays identical, including the UTF-8 'Ω'. Where a line is too long for other reasons, I break before the streamed error.what() or pull a value into a local, which is still pure layout. No new test is needed. The existing tests should still pass unchanged, and that shows the messages are the same.